The head-file loader accepts any pickle, and a crafted file of modest size can make it use far more memory than the file takes on disk. A 16 MiB head that repeats a single opcode, such as memo fetches, inserts, memo stores or marks, keeps growing the reader's stack, entry list, memo or mark stack with no limit. Such a file should be refused with a clear message once a bound that no real state dict comes near is passed, and peak memory during the load should stay small. Tests should pin both the refusal message and the memory use.

Today the unpickler pushes onto `stack_`, `marks_`, the memo and the entry list without any limit. The existing bound is `kMaxNesting` on value depth, which protects copies and destruction from exhausting the stack but does nothing about width. A file that repeats MARK, or memo fetches that each push a shared value, or memo stores under fresh keys, grows the working state linearly with the file. Each pushed `PVal` is far larger than the byte or few bytes that push it, so 16 MiB of opcodes can turn into gigabytes.

On the reader side I want one bound per structure and a refusal as soon as it is passed. Marks get `kMaxMarks`, tied to `kMaxNesting` because each open MARK is a level. The stack gets `kMaxStack` at 4096. Python's pickler writes at most 1000 key/value pairs between a MARK and SETITEMS, so about 2000 values is the most a real file needs. Entries and memo get much larger limits. All stack pushes go through a single `push` helper so that no opcode slips past the check. I prefer this to capping file size, because a real state dict can be large on disk and the amplification is the problem, not the size.

This test file gets a fixture check. The `floods/` directory holds four 16 MiB heads, and `index.tsv` lists each with "err" and the exact refusal message. Checking only the message is not enough: a reader that refuses after it has already allocated gigabytes would still pass. So each load runs in a forked child. The child measures the growth of `ru_maxrss` across the call, which is fair because a fork starts the child's peak at its current size, and the test requires less than 100 MiB. Outside sanitizers the child also runs under a 1 GiB `RLIMIT_AS`, so an unbounded reader gets a `bad_alloc` instead of exhausting the machine. The limit is skipped under `KA_SANITIZED` because sanitizers reserve huge address ranges.

Edge cases in the harness: if the child crashes or is killed, `waitpid` reports it and the test shows the status rather than a bare parse failure. The child writes the growth and the message to a pipe separated by a newline and leaves through `_Exit`, so no gtest teardown runs twice. If no newline comes back, the raw output is returned with growth 0, and the message comparison then fails visibly.